The UTF-8 validator's ASCII fast path handles only eight bytes per step, using its own word trick. Since most subtitle text is plain ASCII, that loop sets how fast files get checked. It should skip ASCII runs faster, reusing the project's SIMD-capable byte kernels instead of a private loop.

Today Utf8Validator::feed, whenever need_ is zero, copies eight bytes into a uint64_t and stops at the first word that has any 0x80 bit set. It then walks the rest byte by byte, and the `b < 0x80` check skips the ASCII bytes that come before the lead byte. This is a hand-rolled scan sitting next to the shared bytes layer, which already picks a portable or SSE2 body for the other range kernels such as find_byte. I prefer to add a find_high kernel there instead of widening the local loop. It returns the index of the first byte at or above 0x80, or n when there is none. The portable body strides 32 bytes and the SSE2 body strides 64 then 16 using movemask, so the validator gains from whichever body is chosen.

Since find_high lands exactly on a high byte, or on n, the `b < 0x80` continue becomes dead and can go. The `i >= n` break still covers the case with no high byte. Each body needs a test against a simple reference scan, and the kernel test's Body table needs the new entry. Those tests should pin down the n == 0 case, tails shorter than a stride, a high byte as the very first or last byte, and 0x80 itself as the boundary.